The layers list window ignores the results of several calls that can fail when memory runs short. The two timers are started without checking that they exist. The list's tab is added without checking. In FillList, a row whose text is built but cannot be added to the list is dropped silently, and the loop goes on. As a result the window can open half working, or show a list that quietly lacks rows. Wanted: a failure to start the timers or add the tab stops the window from being created, and a row the list cannot take gets the same memory message and end of filling as a row whose text cannot be made.

Right now OnCreate calls SetTimer twice, for kTimerStatus at CFXStatusFade::kTickMs and for kTimerBlink at kBlinkMs, and drops both results. It then goes on to OnAboveControl and returns 1. i_AddControls calls AddTab(20) on the list's text layer and drops its result too. FillList already checks CFXLayerList::RowText. On failure it shows "Memory allocation problem..." through m_App->PlatformMessageBox and breaks out of the loop. The AddItem call after that check goes unchecked, though, so a row that fails to be stored vanishes while later rows may still go in, and the user sees nothing.

In OnCreate I want either timer's failure to return 0, as the earlier failures in that function do. OnCreate already has its own failure path, FailFrom(*m_plugin, klErrEmpty), but that is about layer bounds and doesn't fit here. I'm assuming SetTimer reports failure through its result and has already recorded its own error; that needs a look. For AddTab I use FailFrom on the text layer with klErrNoMemory, matching how the other controls now report load failures. In FillList I fold AddItem into the same condition as RowText, treating a negative result as failure. That way both causes share one message and one break, and rows stay in order with no gaps. The presets manager takes the same approach with its AddItem loop. UpdateAfterChanges still runs after the loop, so the rows added before the failure are shown.

One edge case: if the second timer fails, the first one is already running and is not stopped here. I'm assuming a window that fails to create cleans up its own timers, which is worth checking. Tests should cover these cases: a failing AddItem at some row gives exactly one message and stops adding; a failing SetTimer or AddTab makes creation return 0.